F1 help is inconsistent across the program. In the main window, pressing F1 does nothing; only the Help button on the tool bar opens the topic for the focused control. In dialogs, F1 always opens one fixed topic, whatever control has the focus. Some windows, such as the About box and plain message boxes, ignore F1 entirely. When help is opened from a modal dialog, the dialog blocks the help window until it is answered. F1 should behave the same everywhere: it should open the topic of the focused control, or of its window, and the help window should stay usable.

Today the main window looks up help through contextoAjudaDoFoco. It starts at QApplication::focusWidget, walks up the parents looking for a non-zero "contextoAjuda" property, and falls back to kTopicoPadrao, which is 501. Only comandoAjuda, behind the acAjuda action, uses that lookup. Nothing here gives acAjuda an F1 shortcut. Each dialog handles F1 on its own: it sets the same property, builds a QShortcut and binds a lambda to a topic captured when the dialog is built. So a dialog's F1 never looks at the focused control, and the property is written but never read there. The Help menu entries also use bare numbers such as 502, 15501 and 17000, and verificarTela uses 15505.

The fix is to put the lookup and the key binding in one place, TfmAjuda. That is where mostrar already lives and where every dialog already includes. I'll add a topicoDe that walks up from a widget and a ligar(janela, topico) that sets the window's property and attaches one F1 shortcut. That shortcut resolves the topic from the window's focus widget when the key is pressed. contextoAjudaDoFoco then just calls topicoDe and keeps the fallback to the contents page. The property name becomes TfmAjuda::kPropriedade rather than a local string, so writers and readers cannot drift apart. I could keep the main window's own loop and copy it into each dialog, but that is the same duplication that already made the dialogs ignore the focus.

The walk must stop at a window boundary. A dialog's parentWidget is usually the main window, so an unbounded climb from a control inside a dialog with no topic would pick up the main window's topic, and that is the wrong page. topicoDe therefore breaks at isWindow. When a window has no focus widget, the shortcut starts from the window itself. If the focused chain yields 0, it uses the window's own topic.

For the main window I won't use ligar. It already routes help through acAjuda, so I'll give that action QKeySequence::HelpContents and add it to the window with addAction. Then F1 works wherever the focus is, not only while the tool bar is in play. Two shortcuts on the same key in one window become ambiguous and neither fires. For that reason ligar names its shortcut "scAjuda" and returns the existing one if it is called again on the same window. The button overload of ligar reuses it and reads the window's topic when clicked, instead of capturing the number.

Other places change with this. TOpenDialogORVA, TfrLimiteDeducao, the message dialogs and TfmBeneficiarioPagamento drop their hand-made shortcuts and call ligar. ServicoMensagensQt::mostrar starts honouring contextoAjuda at all. comandoSobre gets the contents topic. The help window binds F1 to its own contents page. In mostrar, the help window is reparented to the active modal widget, unless that widget is the help window itself, so a modal dialog no longer blocks it. The Help menu numbers become named constants in the header (kTopicoInstrucoes and the others). Errors-frequent uses TfmAvisoTeste::kTopicoErrosFrequentes, and kTopicoPadrao becomes TfmAjuda::kConteudo.

Tests should cover these behaviours. In the main window, F1 with focus in the tree should give the current frame's topic, and with no topic anywhere it should give the contents page. In a dialog with a topic, F1 on a control with its own topic should give that topic, and otherwise the dialog's topic, never the main window's. Calling ligar twice on one window should leave exactly one shortcut. Opening help while a modal dialog is active should make the help window a child of that dialog.